When the main window reopens, it goes back to its saved position, but nothing makes sure it lands on a screen the user can see. If the monitor it was last on has been unplugged, or the saved place lies outside the current screens, the window can open partly or wholly off-screen. The saved size also needs to be restored, and it must fit: too large for the screen should shrink to the available area, never below the window's own minimum. The window should always open fully usable on a real screen.

Right now applyWindowLayout only calls window.move(options.left, options.top) before it applies the list font, the column widths, the increment tab and the toolbars. The stored width and height are never applied here. The startup test confirms this: after restoring a previous run it expects the position (30, 40) and the default MainWindow::WindowWidth by WindowHeight size. Nothing checks the stored rectangle against the screens, so a window saved on a monitor that is gone comes back where nobody can reach it.

I want a function, placeWindow, that takes the stored rectangle of the window without its frame. First it picks a screen. QGuiApplication::screenAt would return null exactly in the case I care about, a corner that lies on no screen. So instead I take the screen whose available geometry is nearest to the stored top left, measured by the squared distance from the point to the rectangle, which is zero when the point is inside. If there are no screens at all, it falls back to plain setGeometry.

The size is bounded by the available size minus the frame, where the frame is frameGeometry().size() minus size(). Before the window is shown that difference may well be zero, so this deserves a look. The size is then raised to minimumSize expanded by minimumSizeHint, so the minimum wins when the two conflict. The position is clamped so the framed window lies inside the available area. When the window is still larger than that area, it sits at the area's top left rather than going negative.

Because the minimum size hint depends on the list font and the toolbars, the placement has to run last in applyWindowLayout, after placeToolbars. I will declare placeWindow in the header so the screenshot tool can place the window the same way, and document the limits next to applyWindowLayout. The test should pin down the awkward case: a stored 2000 by 1000 size ends up with frameGeometry equal to the screen's availableGeometry. That shows both the size limit and the clamped position in one check.